The start-up test that checks what the death hook tears down (the panel, then the paints, then the geometry) no longer matches how the geometry and surface-mask-paint managers are reached and what they store. It still goes through the old shared caches header and caches empty shared pointers under made-up keys. The test should keep pinning the shutdown order while filling the managers' caches the way real code does: real geometry and real paint values, each tied to its cache entry's lifetime.

Today the test includes components/Caches.h and calls the static geo::GeoManager::cache() and surfaceMaskPaint::SurfaceMaskPaintManager::cache(). It loads a null std::shared_ptr under the path "/a.fbx" and another under the string "mask". Each loader defers a push into `ended`, so the test can check that nothing has ended before host.shutdown() and then look at the order. The managers are becoming objects reached through accessor functions; AEGPMain now starts them as geo::geoManager().start(global) and surfaceMaskPaint::surfaceMaskPaintManager().start(global). Geometry loaded from files lives in a model-file cache keyed by path, and paints live in a cache keyed by utils::Hash that holds values rather than pointers. So the old static calls and the null-pointer values no longer fit, and the test has to follow.

I'll include geo/GeoManager.h, surfaceMaskPaint/SurfaceMaskPaintManager.h and corvane/wn/GeoCreation.h. For the geometry I'll build a small plane with corvane::wn::createPlane, bound to the entry's lifetime, instead of reading a real model file. I keep the returned geometry so the paint can be built from it, also with its own entry lifetime. That makes the paint depend on the geometry, which is probably the real reason paints must end before geometry, so the expected order now carries meaning.

The test should still pin two things: `ended` stays empty until shutdown, and after shutdown the deferred hooks fire as the test's name states, panel, then paint, then geometry. The SolidWatch test double's new geoAnswer hook is probably meant for other tests and needs a look separately.